When text comes from a pipe or a terminal, the line decoder holds already-read lines until its buffer fills or the input ends. A slow producer or an interactive user therefore sees no output for complete lines. Lines should be decoded and handed on as soon as the input stops delivering for now. A byte-order mark or a CR LF pair that a pause cuts in two must still be read whole. Ordinary files should keep being read in full buffers. Tests should pin down where the pauses fall relative to the decoded lines.

Today `refill` moves the leftover bytes to the front and then calls `m_source.read` until the buffer is full or a read returns zero. With a pipe, a short read only means nothing more has been written yet. The next read blocks, and the lines already in the buffer sit undecoded while it waits. So the cause is the refill loop itself, not the decoding.

I plan to let a source report that its bytes arrive over time. For such a source, a read that returns less than it asked ends the refill, so the lines gathered so far get decoded. The next refill first tells the sink the input paused, before it reads again, so a write-behind sink can flush what it holds before the process blocks. I don't want to stop on every short read for every source. For a regular file, a short read carries no meaning, and stopping there would only add pauses and smaller batches. `RecordingSink` in the test needs to override the new hook and log "~", which probably means the sink interface gets a default no-op.

There are edge cases. A CR at the end of one piece and an LF at the start of the next must still be one break. The pending-CR handling should cover that, giving "U[a]~/crlf~U[b]|open". The byte-order mark is harder. `FF FE` is a complete UTF-16 mark, but it may be the start of the UTF-32 mark. A lone `EF` may be the start of the UTF-8 mark. So `run` has to keep refilling while the bytes so far could still grow into a longer mark, and only then take the mark. That loop must stop at end of input or a full buffer. Each of those refills can emit a pause before anything is decoded, which is why the mark cases begin with "~".

For the test I'll write a source that hands out one piece per read and then zero, and reports that its bytes arrive over time. It checks that each piece is smaller than the size asked, so every read is really short. The cases are a line plus the start of the next, a CR then its LF, a UTF-32 mark cut after its UTF-16 part, and a UTF-8 mark cut after its first byte. Each expected log fixes where the pauses fall relative to the lines and to the final open or closed state.